Numbers are formatted for the KML documents in several places. Each one repeats the choice of an int in full, a float with 6 decimals and a double with 9. The serializer and the direct printer each keep their own copy of that rule, so they could drift apart and write the same value differently. The rule should live in one place, keyed by the value's type.

Today CTinyXmlSerializer's textNode overloads and setIntAttribute/setDoubleAttribute call xmltext::formatInt, or formatFixed with a literal 6 or 9. The printer path has its own inline printed() overloads that make the same choices again. Nothing ties these together. If someone changes the double precision in one spot, the TinyXML output and the direct printing would stop matching.

I'll give xmltext overloads of one name, formatNumber, for int, float and double. The decimals become named constants in the implementation, and the float and double versions delegate to formatFixed. This replaces formatInt. Overloading on type, not passing decimals in, lets the call sites pick the rule from the argument type. The templated Printing::text then needs no helper, so printed() can go. formatFixed stays public because appendFixed-style callers may still want explicit decimals. One edge case matters: a float must select the float overload and not be promoted to double, so the declarations must cover all three exact types. Any remaining formatInt callers elsewhere need a look. A test should check that each overload gives the expected digits and that serializer and printer output match for int, float and double.